The end-to-end tests that run the player and the game builder each put together their own shell command strings by hand: environment, binary path, frame count, input file, trace file, screenshots, log redirection. They then slice the tab-separated trace with ad hoc string code or a local struct of their own. This copy-pasted plumbing is brittle, and it hides what each test actually checks. I want these tests to read as statements about the game's behaviour. Running a tool, playing frames with input and reading the trace and screenshots should be one shared, typed way of doing things.

Today each test in this file does its own plumbing. It concatenates box.env(), TOLV_BIN_DIR "/tolv-run", the game path and --frames, --input, --trace and --shot arguments, redirects everything into a log and calls system(). It then uses ReadFile on the trace. The first sample-game test pulls the last line out with rfind on trace.size() - 2, compares a raw prefix "119\t1\t0\t1\t0\t0", and keeps the last column as a string to stoi later. The runner test searches the whole trace for "2\t1\t0\t0\t0\t0\tFIN\t". Three tests share a local TraceRow with mode, overlay, panel and script, parsed through istringstream. Other test files carry their own near-identical parsers, such as a TraceFrame reader, plus a private PNG pixel reader. The same trace format is being decoded in several places, each time slightly differently.

The fix is to go through shared fixtures. RunTool(box, "mkgame src game") runs a builder and returns status and output. PlayGame(box, PlayArgs()...) runs the player with chained Frames, Input, Name, Shot, Prefix, Crcs, Options and NoTrace settings, and returns a Played. That result holds status, Log(), the raw traceText and a parsed vector of TraceLine. I considered just moving TraceRows into a header, but that only deduplicates the parsing. The command building, with its input files, distinct trace names and the leak-detection prefix, is the larger part of the copying. A builder-style argument object also lets the golden test grow the frame count as it adds shots, and lets the guide test pass its play.txt contents directly.

TraceLine names the sixth column confirm, not panel, so the keeper test's checks move to rows[n].confirm. Whole-line checks become struct equality. For the first run I compare against TraceLine{119, 1, 0, 1, 0, 0, "_START", last.position}. That pins every field except the page position, which is not meant to be fixed. For the end-to-end runner I check frame 2 directly with played.At(2), rather than searching for a matching line anywhere. This is stricter, and I think it matches the intent since frame 2 is printed as the first field. The automatic-mode check now compares trace.back().position with the earlier last.position as integers, not as stoi of column substrings.

There are edge cases. The old rfind slicing misbehaves on an empty trace. I assert trace.size() == 120 before taking back(), and assert the automatic trace is non-empty before comparing. The second run gets Name("auto") so its trace does not overwrite the first one's files. Only the first run gets the ASAN and LSAN prefix, as before. Shot paths become relative to the sandbox, like "shots/picture.png", which suggests PlayGame resolves them against box.root(). That is worth checking in the fixture. The shots directory is still created by the test, and the config ini is still read from root.

In this file the includes change from Golden.h, stdlib.h and sstream to Images.h and Player.h. The pixel probe uses shot.Pixel(x, y) returning an Rgb instead of indexing shot.rgb by hand. ReadPng then probably has to come from Images.h, so I need to confirm it is declared there. CopySampleGame is now called with root / "game" as a path. That should work if it takes a filesystem path or something convertible to one, which still needs a look. The movie test, the golden test and the authors' guide test move to the same fixtures, dropping their private parsers, their PngPixel and their WIFEXITED handling.

The tests keep asserting the same behaviour, now in terms of fields: frame counts and modes, overlay 6 while the dictionary is open, the roll's mode 7 lasting more than 256 frames and returning to mode 1, the confirm panel's 1, 0, 2, 0 sequence, and pixel probes within 6. Only the runner check becomes more precise, because it now pins frame 2 itself.